The frmNifSuf and frmNifSufPagos tests each carry their own copy of the check that an imported party keeps bank 2100 and that its account control digit is validated against that bank. The copies differ only in data. The wanted outcome is one shared check, so the two windows stay tested the same way and a fix lands in both.

Today the FrmNifSuf and FrmNifSufPagos tests repeat the same sequence almost word for word. Each picks a party by the start of its name, expects tbEntidadEmi to be "2100", and reads the id from tbIdEmi. It then loops over four corrections: no change, a new nif, an office that breaks the DC, and a DC that fits. For each it checks the message from corregir and the stored account. The only differences are the combo name, the name prefix, the field values, the two expected accounts, and how the account is read back: leerEmisor in one test, leerPresentador in the other.

I'll add a protected helper on the PruebaVentana fixture. It takes a small struct of those strings and a std::function that returns the stored account for an id, which hides the different readers. I'll prefer this over templating on the reader, because a std::function keeps the declaration in the header and the body in the .cpp. The header then needs <functional>, and the .cpp needs <tuple> for the loop.

The assertions must stay exactly as they are, including the `<< caja` tag on each failure, so a failure still names the step. The stored account must stay at "antes" until the matching DC is entered.